Opening a large handling file in the window is slower than it needs to be. At open the window checks the file's first lines before it shows anything, and this happens even when the file is far beyond the usual size. A large file should open without waiting on any check and have all of it checked in slices while the window is idle. Files of a usual size should still be checked whole before they are first painted. The benchmark that times the open should measure the same thing the window does and describe it accurately.

Right now the benchmark's OpenAndCheck opens the file and then always calls check.Advance(ui::GameCheckView::kOpenLines), which matches what the window did on a document reset until now. The window's behaviour is changing. A file of at most kOpenLines lines is still checked whole with its open. A larger file gets no check during the open and is handled from the first slice on. That rule now lives in GameCheckView::CheckedWithOpen, so the benchmark should ask the same question about model.file.Lines().size() and skip the Advance when the answer is no. That keeps the timed open equal to what a user actually waits for. Copying the threshold comparison into the benchmark would let the two drift apart the next time the rule changes, so I'll call the function instead.

The table note also has to change. It currently says the open waits on "the file's size and end, its first N lines", and that stops being true. It should say the open waits on a whole check up to N lines and on nothing beyond that, while the check runs in slices. The snprintf arguments stay the same: the grouped kOpenLines and the median of the rest. The note has to fit the 240-byte buffer, and the new text is about as long as the old. The header comment on OpenAndCheck needs the same rewording. No test covers the benchmark itself. What matters is that the time after open still includes the full sliced check, and that loop is untouched.